The end-of-run summary reports only how many games were parsed, e.g. "parsed 12 games". Users who re-run the reader on logs they have already processed can't tell how many of those games were actually new. The summary should say so, as in "parsed 12 games, 12 new".

Today the reader prints a single count line such as "  parsed 12 games", and the LogGenerator test KorvaneReadsItWithOnlyTheMeantWarnings matches every output line against a regex that expects exactly that text. I want the summary to also count games not seen before. That probably means tracking, wherever games are stored, whether each parsed game was already known, and appending ", N new" to the same line. Putting it on the existing line rather than a new one keeps the output compact and leaves the other expected lines untouched: the unknown-item warnings, the memory usage line and the maps.txt notice.

In this test the log comes freshly generated into an empty state, so all 12 games are new. The regex should therefore require exactly "parsed 12 games, 12 new". The memory-usage alternative only needs re-wrapping to stay within the line length. Its pattern stays the same. A separate case re-reading the same log, expecting "0 new", would pin down the duplicate detection itself and is probably worth adding.